The product grids do not colour rows and stock-balance cells the same way everywhere. The search page and the basket page each carry their own copy of the green/red balance colours, and they disagree on edge cases. The search page's campaign and colour-mark row backgrounds exist only there. The equivalent-products result does not return the campaign and colour mark columns at all, so those products cannot be shown with their marks. Every product grid should use one colouring rule, and the equivalent-products result should carry the marks the product grid uses.

Today `TAramaSayfasi::hucreRengi` works out two kinds of colour by hand. For a balance column it maps the view column to a source column and returns early if there is none. A non-null value above zero gets a light green background with black text. Anything else, null included, gets red with white text, using constants in an anonymous namespace. For ordinary rows it checks `m_stil.kampanya`, `renk1` and `renk2` in turn, and a later mark overrides an earlier one. Campaign takes `P_GridKmpColor()`. The two colour marks use the user's `m_renk1`/`m_renk2` if valid, or else fixed default blue and orange. The basket page's style provider repeats the balance rule with literal colours. Its checks differ slightly: it tolerates a negative source column but never tests for null. The header declares the column-index struct privately inside the class.

I want one shared header in the common grid code, under a `urunstili` namespace, so every product grid gets the same result. It will hold three things. The first is the column-index lookup, `StilKolonlari::bul`, which replaces the three `columnIndex` calls in `satirStilleriniHazirla`. The second is `BakiyeStili`, which returns a `GridModel::CellStyle`. The third is `SatirStili`, which takes the row, the found columns and the three configured colours and reports whether any mark applied. I return a `CellStyle` rather than writing into the page's `HucreRengi`, because the basket page's provider already works in `CellStyle` and can assign it directly. The search page copies the background and foreground across. The precedence order and the fall-back from an invalid custom colour to the defaults must move into the helper unchanged.

The balance helper has to cover both callers' edge cases. It must accept a negative source column, because the basket page now passes `model->sourceColumn(column)` straight in, and treat that as no balance. It must also treat null as no balance, as the search page did. The column lookup must leave an index at -1 when a result lacks the column, so those rows get no mark. `muadilStok` needs KAMPANYA, RENK1 and RENK2 added to its column list so the equivalents grid can probably use the same row styling. Its comment should say so. The wherever the equivalents grid sets its styles still needs a look to hook this in.

Tests should pin down several things. A positive balance gives green with black text. Zero, negative and null balances, and a -1 source column, give red with white text. With marks set, RENK2 wins over RENK1 and RENK1 wins over KAMPANYA. An invalid custom colour falls back to the defaults. A row with no marks reports false. A result without the mark columns yields -1 indices and no styling.